A tiny, damaged file that declares a huge picture, such as a 30000 × 30000 PNG, PGM or PCX holding only a few bytes, makes the reader commit memory for the whole declared raster before it fails. A failed read should cost memory in proportion to what the file actually holds.

Today MapLarge does one of two things. Below kHugePageMinimum it maps the rounded length directly. At or above it, it calls MapForHugePages and then madvises MADV_POPULATE_WRITE over the whole range. That commits every page up front, which is cheaper than taking a fault per page when the pixels are written. For a file that declares 30000 × 30000 but truncates after a few bytes, though, we fault in hundreds of megabytes and then throw. I want to drop the populate on the huge-page path and return the mapping untouched, so pages are charged as rows are written, at one fault per 2 MiB. That is cheap enough that prefaulting buys little there.

I keep the populate-at-once behaviour for mappings below the threshold. The worst case there is only a few megabytes, and it still saves the per-page fault cost. The comment needs rewriting to describe the two paths.

A test should load tiny truncated PGM, ASCII PGM, PCX and PNG files. It should reset VmHWM via clear_refs, expect the load to throw, and check that peak resident memory grows by less than 64 MiB. Whether each decoder writes only the rows it actually decodes, rather than clearing the whole raster, probably still needs a check per format.